The sources are not formatted consistently. Some lines in the paste benchmark, and in the channel record, CSV and command-line tests, run past the width the rest of the code keeps to, while other statements are wrapped by hand in their own way. Running the project's formatter over the tree therefore produces a large, noisy rewrite, so a formatting check cannot be enforced and real changes get buried in whitespace churn. The goal is for every file to already match the formatter's output, with no change at all in behaviour, benchmark output or test expectations.

The benchmark builds a 128-channel CSV in Channels128 with one long chain of string concatenations. Its main function times the undo and redo of a paste through window.Dispatch and prints a results table. Several of these statements are longer than the width the other code wraps to: the concatenation, the two results.push_back calls for undo and redo, and the header printf. The test files have the same problem, along with hand-packed struct definitions, single-line if bodies in braces, and a stray blank line before a closing brace. Nothing is wrong at run time. The issue is only that the code does not match what the formatter would produce.

I am reformatting to the formatter's output and not wrapping lines by hand, because a hand wrap drifts again on the next edit, while idempotent formatting can be checked automatically. The only thing that matters here is that every token stays in the same order. In Channels128 the operands of operator+ keep the same sequence, so each CSV line comes out byte for byte the same. The printf format string and its arguments are unchanged, and so are the lambdas passed to Time. In the tests, adjacent string literals have to remain separate literals when they are split across lines. This matters most for the "B\xC3\xA4" "cDEF" name: joining it into one literal would let the hex escape run on into the following letters and change the bytes under test.

No new test is needed. What has to hold is that the build and all the existing tests still pass with identical expectations, and that the benchmark prints the same programmed-channel count and column layout. I also want a second formatter run over the touched files to change nothing, which shows the tree has settled. Other files may need the same treatment, and I still need to check them.